When a ledger file's counters are damaged and claim a huge number of records in use, reading the ledger first allocates room for all of them. Only then does it notice the file is too short. A corrupt count should be reported as ledger damage before any memory is reserved, not cause a giant allocation or a crash.

Today readLedgerBytes checks only that the count is not negative. It then sizes a byte vector as count times recordSize and reads from the file if it exists. It compares what was read against the vector size afterwards. The file's contents never bound that allocation, so a damaged counter can ask for an enormous buffer, which fuzzing with seeds for the ledger record layouts would quickly hit. I could cap count at some arbitrary maximum, but any fixed limit is a guess. The file itself tells me the real bound. So I open the file up front when it exists, take ops.size(handle) divided by recordSize as the number of records it holds, and throw LedgerDamaged with the "it holds … but … are in use" message when that falls short of count. Only after that do I allocate.

A missing file counts as holding zero records, which still passes when count is zero. FileHandle() has to report not open, so I should check that isOpen behaves that way. The readAt call then only runs for a positive count. A short read after a passing size check still needs its own LedgerDamaged message, since size and readable bytes can disagree. Tests should pin a count far larger than the file, which must throw without allocating. They should also cover a missing file with zero count, and an exact fit.